When the application server fails to answer, the main window's project and task grids quietly empty, as if the member had no work. The title counts and the notice panel send their queries straight to the gateway. Refresh errors show raw exception text in the status bar. A failed request should instead stop what the window was doing and leave the lists as they were. The member should then read a plain account of what went wrong, worded the same way everywhere, while the server's own wording goes to the log.

Right now MainWindow hands whatever the DataAccess selects return straight to RecordSet::load. Under the old contract a failed query gives a null packet and records the reason in lastFailure, which nobody here reads. The window therefore loads "no rows" and clears the grids in reload, reloadShownLists and the task workflow's reload callback. Three other paths go around DataAccess altogether. refreshTitle calls gateway->openSql with the NoticeBoard count statements. refreshNotices throws a bare runtime_error when there is no gateway and otherwise calls openSql itself. reload calls connection.open() directly. followPendingChanges catches any std::exception and prints error.what(), so the member may see a server message or an internal one.

DataAccess now returns a QueryResult, meaning rows or a Failure, and never raises. Logging and classifying into Unreached, AnswerLost, Busy or Refused happen in one place. What is left for this window is to decide what a failed query means for each handler. None of these handlers can do anything sensible without their rows, so I wrap each query in rowsOf. It returns the rows or throws RequestFailed carrying the Failure, and guarded reports it. Because rowsOf throws before load runs, a failure leaves the grid showing its previous contents rather than blanking it. I prefer this to checking ok() at every call site with its own early return. That would repeat the same branch many times, and each copy would need its own way to tell the member.

The count and notice queries should go through DataAccess as well, so they get the same logging, the same missing-gateway handling and the same text. That means DataAccess needs selectOpenProjectsOf, selectUnfinishedTasksOf and selectPanelNotices, built from the statements NoticeBoard composes today. I still need to check that these exist, and that they produce exactly the SQL of projectCountStatement, taskCountStatement and panelStatement. With this in place the explicit gateway check in refreshNotices can go, because the no-gateway case comes back as an Unreached failure. reload opens the connection through DataAccess::open and throws RequestFailed on the failure it returns, so every route to the server reports the same way.

In followPendingChanges I narrow the catch to RequestFailed and show failed.failure.text() after the 未能刷新： prefix. It still re-queues the tables for a later retry. Any other exception is now a program fault and should reach guarded's error box, not be reported as a refresh failure. I need to check that nothing reached from inside that try throws anything else on an ordinary network failure.

There are a few edge cases. rowsOf returns a reference into its argument. In load(rowsOf(...)) the temporary QueryResult lives until the end of the full expression, so that is fine. In refreshNotices the result must be copied into the const PDataPacket, not bound by reference, because the comparison with panelNotices_ comes afterwards. refreshTitle keeps its documented behaviour: if the task count fails, the project count already set stays in the title. Finally, reloadShownLists with a saved query still fails as a whole rather than falling back to the member's own projects.

Tests should use a gateway that fails on demand. reload, reloadShownLists and the task workflow's reload should raise RequestFailed with the right kind and leave the earlier rows loaded. followPendingChanges should show the failure's text after the prefix and keep the tables pending. refreshTitle should stop after the first count when the second query fails. refreshNotices with no gateway set should raise an Unreached failure rather than a generic error.